Adding a CUE sheet to the playlist today does not give one row per track of the sheet. Users want each track of the sheet as its own row, playing only its part of the audio file. The same file should not also show up whole when it is added alongside its sheet, e.g. from the same folder.

Today AddOnePath handles M3U and PLS lists and treats everything else as a single file: it reads the tags and appends one row through AppendEntry. A .cue file gets no special handling, and AppendEntry carries no notion of a part of a file. I give AppendEntry an optional TrackRange, defaulting to the whole file. A new AddCueSheet reads the sheet, logs its problems, and appends one row per track with CueTrackInfo tags. It reads the referenced audio file whenever the track's file changes, and skips that file's tracks if the file is not playable. Stream addresses ending in CUE still take the normal path.

Duplicates are the tricky part. A folder walk may reach the audio file before or after its sheet. I keep a set of the files the sheets of the current batch split into tracks, and the Batch constructor clears it. When a sheet claims a file first, later whole adds of that file are skipped. When the file came first, DropWholeFileRows removes its whole-file rows added since rowsAtBatchStart_, walking backwards and telling the display about each removed row. Rows from earlier operations stay untouched. The player must also accept the range, which the other files already cover. Tests should cover both orders, a sheet with several files, an unplayable file, and a file that is already in the playlist from before.